The compare tool keeps its own private list of the latency figures it compares, with their titles and JSON keys, even though the latency record already defines these series once for the live view and the report. It also rounds values to thousandths its own way, and that way may not match how the log prints them. The two lists can drift apart, and a compared figure may differ from the logged one in the last digit. Compare should work from the same series and the same rounding as everything else, so its output stays consistent with the log and the live view.

Today the compare code declares its own enum, CMP_VRX through CMP_RENDER with CMP_METRICS at the end, plus a COMPARE_METRICS table that pairs each entry with a title such as "VRX Latency" and a JSON key such as "vrx_latency_ms". The live view separately indexes the same eight figures by SER_VRX, SER_VRX_I and so on, and maps them to record columns through a hand-written column_of array with -1 for the I- and P-frame rows. So the same list exists in three places, and each copy has to stay in step with the record by hand.

I want the series defined once in latency_record.h, with its title, key, source column and any frame kind, and the compare header reduced to CMP_METRICS being SER_COUNT. The loader then fills r.values[k] by walking that table. A row counts for a one-kind series only when its kind matches; otherwise the slot gets NOT_A_VALUE. That reproduces what the separate pushes for CMP_VRX_I and CMP_VRX_P did. I keep CMP_METRICS as a name because loops and array sizes in compare still use it, and renaming those brings no benefit.

The rounding is the quieter problem. to_thousandths multiplies by 1000 and calls llround, which rounds halves away from zero, while the live view's quantize rounds the magnitude with nearbyint (ties to even) and then applies the sign, because that is how the log prints a value. So a float sitting on a half-thousandth can land one unit away from its logged text in compare. I want one rounding routine in the format code that both callers use. to_thousandths keeps its range check: it rejects anything at or beyond two billion in either direction, as it did before. The live view's quantize and its percentile rounding lambda go through the same routine.

The main ripple in this test file is mechanical. Every CMP_* index becomes the matching SER_* name. That holds for burst_run filling the vectors, the NaN punched into the VTX column, the metrics mask 1u << SER_VRX, and the fig lookups. One loop needs real care: OneMillisecondSlowerIsFound counts "changed" figures from SER_VTX up to CMP_METRICS. That is only correct if the series order is the same as the old enum's, with VRX, then its I- and P-frame splits, then VTX, FRAME, FEC, DECODE and RENDER. The live view's old column_of array puts STAT_VTX right after the two -1 slots, so I believe the order matches. I still check it in the record header, because the printed order of the text report depends on it too.

Other code that uses COMPARE_METRICS[m].title or .key probably needs to read the shared table instead: the text formatter, the JSON writer and the plot. That needs a look. The loader also stops handling run numbers itself and uses a shared run reader with a restart hook that clears the values, fps, ids and bad count. The test's expectations for run selection, malformed count and missing ids should still hold.

Tests should pin down a few things. LoadsTheRunAskedFor should still give the exact thousandths 20125, 9001 and -4, with the I/P split and the NaN in VTX. The text and JSON output should still carry the same figures under the same titles. And ideally a value that sits on a tie should load as the log prints it, so the two rounding paths cannot drift apart again.